When the program saves a project, it writes its own bytes over the project file and the controller files. It does this even if another program or a person has changed one of those files on disk since the project read or wrote it. Those outside edits are lost without any warning. The save should keep the other party's version under a separate, dated name before it writes its own, and it should tell the operator which file was kept. A file that was only touched or copied back unchanged must not count as changed.

The save path already uses a FileFingerprint for each file, holding device, inode, size, modification and change times, and a content hash. FileStillHolds uses it to skip a write when the file on disk already holds exactly the bytes to be written. Nothing asks the opposite question: whether the file has stopped being what this program last read or wrote. So SaveXmlBytes replaces it regardless. MoveFileAside exists, but it only ever renames to ".unreadable-<stamp>" for files that failed to load.

I'll add FileChangedSince next to FileStillHolds. Both compare identities, so I'll move the identity comparison into a small shared helper, sameIdentity, and have FileStillHolds use it too. Its behaviour stays the same. The new function returns false when it knows nothing: an empty fingerprint, another path, or the file gone. It also returns false when the identity is unchanged, since a file that was not written keeps its inode, size and both times. A different size means it changed. When only the times or the inode differ, the file may just have been touched or copied back, so I read it and compare its ContentHash with the fingerprint's hash. The read is bounded because the size equals the one the fingerprint recorded, which is one this program read or wrote. If OpenRegularFile or ReadFileAt fails, I count the file as changed. It is better to keep bytes aside than to overwrite something I cannot check. I'd rather not detect changes on timestamps alone, because a touch would then produce spurious ".changed" files.

MoveFileAside gets a `why` argument that goes into the name in place of the fixed "unreadable". It defaults to "unreadable" so existing callers keep their names. The project code passes "changed" when the reason is RC_FILE_CHANGED_ELSEWHERE. The collision suffixes and RENAME_NOREPLACE stay as they are. These need OpenRegularFile, ReadFileAt and the result codes, hence the new includes.

Other code has to follow. JxKYRProject gains KeepChangedFile, called before each SaveXmlBytes. The moved-aside list moves from path pairs to a record carrying the reason, so a window can tell "changed" apart from "unreadable". The header comment for MoveFileAside needs rewriting to match. RC_FILE_CHANGED_ELSEWHERE has to exist in the result codes, which I should check.

Tests should pin down several cases:
- An untouched file reports false.
- A touch with identical bytes reports false.
- A copy-back under a new inode with the same bytes reports false.
- An in-place write of the same size with different bytes reports true.
- A size change reports true.
- A missing file or an empty fingerprint reports false.
- Renaming with "changed" yields a "<path>.changed-<stamp>" name and never replaces an existing file.